The GL reference-image test writes a mismatching frame to a hard-coded /tmp path. The test suite is meant to run on Windows as well as Linux, and /tmp does not exist there. On a mismatch, the test should keep the frame in the system's temporary folder. Its failure message should name that exact location so a person can find and inspect the frame on either platform.

When a rendered frame differs from its reference PNG in more than kMaxOffPixels pixels, expectMatchesReference currently writes it to "/tmp/varnelo_<name>_actual.png". The EXPECT_LE message then rebuilds that path by hand. On Windows there is no /tmp, so the frame never gets kept. The message also points at a place that does not exist. The rest of the test helpers are moving off POSIX-only calls and fixed /tmp paths toward std::filesystem::temp_directory_path(), which honours TMPDIR, or TEMP on Windows. This file should follow the same approach.

I build the kept path once with temp_directory_path() / ("varnelo_" + name + "_actual.png") and convert it with .string(). Both writePng and the failure message use that single string, so they cannot drift apart as they could when the path was spelled out twice. I need <filesystem>, and the comment above the function should say "temporary folder" rather than /tmp. I don't use the random scratch-path helper here because the name should stay predictable per test, and overwriting an earlier failure's frame is fine. temp_directory_path() can throw if no temporary folder is found, which would fail the test, and that is acceptable. The reference path under tests/gl/reference stays relative and needs no change. To test it, I can force a mismatch and check that the message names a file that exists under the temporary folder.